When temp-probe hits trouble with an adapter, there is no way to learn how the device was opened. That means the USB bus and address, the alternate setting in use, the packet sizes, and whether a kernel driver was detached. Backends should be able to report this for diagnostics without talking to the device.

Each backend is a DriverOps table of function pointers, and every member is required. The fuzz file builds two of these tables: FuzzDriverOps for replaying fuzz input and RecordDriverOps, which wraps SimDriverOps to record a seed. The plan is to add a describe member at the end of DriverOps, so every aggregate initializer has to gain a ninth entry, or it will leave the new pointer null. Neither fuzz table has anything meaningful to describe, so both get the shared DriverDescribeNothing, which returns 0.

For the recorder I could forward to the simulator's describe, the way the other Rec* functions forward to SimDriverOps. But the fuzz harness never reads a description, so the stub keeps things simple. The real coverage belongs in the USB backend test, which should pin the bus, address, alt setting, polling period, packet sizes and the detach flag.